The CSV parser is too slow on large inputs, and the work it does while parsing is hard to follow. Parsing should get faster, especially over long runs of plain field text, without changing the results: the same rows, dictionaries, header names and stop information, in both the vector-returning and the receiver-driven modes. `firstParsedRow()` also needs a firm contract. It reads only the first record, and callers rely on it leaving `fieldNames()` and `lastParseStop()` exactly as they were, so peeking at the first row never disturbs the state left by an earlier full parse.

Today the class declares only its construction inputs (`csvString`, `separator`, `hasHeader`, `separatorIsSingleChar`) plus `_fieldNames` and `_stop`. A comment says the implementation state lives in the .cpp. I want to restructure the parser as a recursive-descent reader with one method per grammar rule: file, header, name, record, row fields, dictionary fields, field, escaped, non-escaped, text data, and the separator and quote tokens. All of them advance a single member cursor, `_cursor`, an index into `csvString`. Keeping these as members means the cursor, the receiver and the diagnostics don't have to be passed through every call, and each rule stays short.

The hot path is scanning plain text data. I'll make `isEndText` an inline member that looks up a 0x80-entry bool table for ASCII units. That table marks the line breaks, the double quote and the separator's first unit. Above ASCII, the function compares against the separator's first unit and the Unicode breaks U+0085, U+2028 and U+2029. A bulk scan can then stop only where something might begin, and `separatorStandsAt` confirms a full separator match against `_foldedSeparator`. One thing needs checking: if separator matching really is case-insensitive, a unit whose other case matches the separator's first unit must also stop the scan. Otherwise the fast path would run past a separator.

The state also has to carry diagnostics and mode. `_openQuoteAt` and `_firstSurplusAt` use npos as "none". `startParse` must reset them along with `_cursor` and `_rowSizeHint`, and `finishParse` turns them into `_stop`, using `lineAt` to get line numbers. Receiver mode keeps a pointer to the `RecordReceiver` and a shared `HeaderIndex`, which is probably so that dictionaries built in a parse can share one name index. `firstParsedRow` reuses the same rules, so it has to save and restore `_fieldNames`, `_stop` and the cursor state. I'm documenting that guarantee in the header. The .cpp needs the matching rewrite, and `<array>` is needed for the table.

Tests should cover a separator whose first unit is outside ASCII, multi-unit separators whose prefix shows up in plain text, and fields ending at U+0085, U+2028 or U+2029. They should check that an unclosed quote and a first record with surplus fields are reported at the right offset and line. Both modes should yield identical records. And `firstParsedRow` after a full parse must leave `fieldNames()` and `lastParseStop()` unchanged.